Several astronomy routines still spell out physical constants as bare literals. Examples are seconds per day as 86400.0 and days per Julian year as 365.25, and similar values appear elsewhere. The same numbers get repeated and drift between files. The routines should all draw these values from one shared definition so they stay consistent and readable.

In MoonAge I turn the MJD into a dynamical JDE by adding z.delta_t / 86400.0, and I get a fractional year by dividing by 365.25 from kJ2000. Related code repeats the same literals. The delta-T conversion, dynamical_centuries, the ephemeris rows and rise/set all do this, and rise/set also keeps a local sidereal rate and Moon semidiameter factor. The calendar header currently owns kJ2000 and friends. I want one constants header that everyone includes, and I want each file to include it directly rather than leaning on calendar.h pulling it in transitively.

Here I include astro/constants.h and replace the two literals with kSecondsPerDay and kDaysPerJulianYear. The values must stay exactly 86400 and 365.25, so the arithmetic is unchanged. A test should pin MoonAge at a known instant, such as just after a catalogued new moon, to the same result as before.